When a decoded picture enters the image table, its pixels are copied into a separate cache-line-aligned buffer, and then the decoder's vector is dropped. For large pictures that means a second allocation and a full copy. Decoded pixels should be handed over without being copied, and decoders should not pay for clearing memory they overwrite anyway.

At the moment the cache-line allocator and the PixelBuffer alias live in this renderer-side file. DecodedImage, declared in the shared header, holds a plain std::vector<uint32_t>. AddDecoded therefore has to build a fresh PixelBuffer from the decoder's vector and empty the old one. Because the two vector types differ in their allocator, a move between them is impossible. I'm moving the allocator and the alias into the header next to DecodedImage and making its pixels a PixelBuffer. AddDecoded can then just move the buffer in. This file drops its own copy of both so the definition exists in one place. I'm also giving the allocator a construct overload with no arguments that default-initializes, so resize(n) leaves the new pixels unset. That is fine because decoders write every pixel, and the comments have to say so.

The header then needs <new> and <utility>. The loader test compares pixels against a std::vector<uint32_t>, so it must copy into one first, since the two types no longer compare. The risky case is any current code that calls resize and expects zeros. Buffers the image table creates itself should be filled explicitly, and I still need to check those call sites. A test should pin down that decoded pixels survive AddDecoded with their values intact.